Changing the latency choice during playback misbehaves. The change is handled by suspending processing, and in some plug-in wrappers the dry input plays while suspended, so the listener hears an unprocessed burst. When the latency parameter is automated, the audio thread posts an async message, which takes a lock and writes to a pipe. A host that prepares again from another thread while we report latency can deadlock against our report lock. Wanted: silence rather than dry signal while the corrector is re-prepared, nothing posted from the audio thread, the host always ending on the latest latency without any wait, and discarded takes freeing their memory promptly.

Today `parameterChanged` sets `latencyChanged` and calls `triggerAsyncUpdate()`. Under host automation that runs on the audio thread, and a post there locks and writes to a pipe. The handler calls `suspendProcessing (true)`, re-prepares the corrector under `setupLock`, and then reports the latency under `latencyLock`, a reentrant `CriticalSection`. Reentrance covers a host that prepares again on the same thread from inside `setLatencySamples`. It does not cover a host that prepares on another thread and waits for it: that thread blocks on `latencyLock` while we hold it inside the notification. Separately, the LEARN and MAP branches of `handleAsyncUpdate` call `triggerAsyncUpdate()` again whenever the take has not yet been left by the audio thread, which amounts to a spin of posts.

My plan is to stop posting from the audio side entirely. The audio thread and the listener only raise flags and states. A message-thread timer owned by the processor polls them every 30 ms and calls `handleAsyncUpdate` when something is pending. The re-posting branches can then go, because a take the audio thread has not left is simply found again at the next poll. I keep `handleAsyncUpdate` itself, since message-thread callers such as `stopMapTake` still trigger it.

For latency I will not use the framework's suspension, precisely because of the dry-input wrappers. The coordinator sets a mute flag and records a mark on a fence that the callback enters for its whole duration. The callback outputs silence and keeps off the corrector and the meters while the flag is set. The corrector is re-prepared only once the fence has passed that mark, possibly at a later poll. The report becomes lock-free: the figure is stored as the latest latency under `setupLock`. The first reporter loops on a counter until no newer figure has arrived, and a concurrent caller just returns. No thread ever waits on another's host notification, and the host ends on the last figure. `prepareToPlay` has to use the same report path.

Edge cases matter here. A second latency change while muted re-marks the fence and delays the re-prepare, which is fine because the choice is read fresh when it finally runs. `coordinatorPending` must also cover a mute still waiting, ready results, and a take in state 2 with no analyser yet, or those would stall. Discarded takes, a cancelled LEARN or a MAP stopped too short, currently keep their arrays until the next take. They should be swapped out once the audio fence passes, attempted immediately and retried on each poll. The timer's start and stop in the constructor and destructor still need a check. The audio callback must also enter the fence and honour the mute.

Tests can call `pollCoordinator()` directly. They should pin down four behaviours. After a latency change, output is silent and the corrector is not re-prepared while a fenced block is open, and is re-prepared and unmuted after. Concurrent reports leave the host on the latest value. Discarded takes release their arrays only after the fence passes. A LEARN take still held by a sub-block starts its analyser at a later poll.